Starting the program builds its windows with the same few lines repeated for each one: make it, record it among the known windows, and note its name. The list of secondary windows is also written out twice, once for the Ctrl+T hide/show shortcut and once for closing them with the main window. Likewise the about box, options, custom field and HTML export dialogs each open themselves with their own copy of the same show-in-front steps, and the copies have drifted apart. Both should become one consistent pattern, so that adding or changing a window is done in one place and cannot drift.

Today Program::Start repeats, for each of the eight windows, a make_unique into the owning member, a copy of the raw pointer into the matching slot of Windows, and a call to the small created lambda that appends objectName() to m_ctx.created. The order matters: Main is made and must succeed at FormCreate(iniPath) before anything else, and some windows get a deferred FormCreate through w.Main->Run right after they are made. I keep that order and those Run calls exactly as they are and only fold the three steps into one make lambda.

Make takes the owning unique_ptr and the pointer slot by reference, and works out the form type from the slot, so the slot and the owner cannot name different types. Each form is built from m_ctx as now, and the name is recorded straight after creation as now. A plain helper function would need the type spelled out at each call; a generic lambda is enough and stays local to Start. The QObject::connect of filteringChanged to ShowFiltering stays where it is, between making Options and its deferred FormCreate.

The two lists of "every window but Main" become one named initializer_list. The close handler needs care. It now captures w by reference and builds its own list when the signal fires, but an initializer_list's backing array only lives as long as Start, so I cannot capture that list directly. I copy it into a std::vector captured by value. This is equivalent because the pointers are fixed once Start has made every window, and it is no longer true that the closed handler reads w at close time. If a window is ever added, it goes in the one list and both uses follow.

The dialogs have the same kind of duplication. About and Print disable the windows behind, centre over Main, call PlaceOnScreen, then show, raise and activate. Options centres only the first time but disables the windows behind after showing rather than before. Custom routes through its own Place(), which also checks that Main exists. I want one shared routine in the forms support code that always disables first, centres over Main when asked and Main exists, keeps the dialog whole on screen, then shows, raises and activates. Options and Custom ask for centring only while m_placed is false and then set it; Custom's Place() goes away. Options now disables before showing, which I take to be the intended order.

A test should check that m_ctx.created lists the windows in creation order with Main first, that a failed Main FormCreate stops before any other window is made, that closing Main hides all seven others, and that Options and Custom open centred the first time but where the user left them afterwards, while About and Print are always centred.